ETABLI's assembler and simulator now accept the MC6809 long branches (LBRA, LBSR and the conditional LBcc), but the error messages still act as if they did not exist. A line using LBRA or LBSR is still refused as "short branches only". A short branch that is too far is told to write a three-line opposite-branch-and-JMP workaround with a computed hex address. The advice should now point to the long branch, for example "utilisez LBNE BOUCLE". For BRA and BSR it should also mention the equivalent JMP or JSR to the label. Students then get short, correct fixes.

When a branch is out of reach, the messages code builds advice around the idea that only short branches exist. `branchTooFar` takes the label's `target` address. It works out where a replacement JMP or JSR would have to point: forward targets shift by `farFormExtraBytes`, which is `kJumpSize - kBranchSize` for BRA and BSR and a full `kJumpSize` for conditionals. It formats that address with `Hex` as a real `$` address and passes it to `farForm`. For a conditional, `farForm` looks up the opposite branch in `kOpposites` and writes "BEQ SUITE, JMP …, SUITE: sur trois lignes". `branchToAddress` reuses the same `farForm`. `longBranch` exists only to refuse LBRA, LBSR and LBcc and to translate them into that short-branch workaround.

That premise no longer holds. The simulator now executes LBRA, LBSR and the prefixed LBcc with a 16-bit displacement that wraps, so a long branch reaches any address. The whole workaround is therefore obsolete, and so is the address arithmetic behind it. The fix a student needs is a single extra letter.

I'll replace all of that with two small helpers. `jumpOf` strips a leading 'L', then maps BRA to JMP and BSR to JSR. It returns an empty view for every other branch, so LBRA and LBSR get the same jump as their short forms. `longForm` prefixes 'L' to the branch and appends "(ou JMP X)" only when there is a jump. I considered keeping the opposite-branch form as an alternative for conditionals, but it only makes sense when no long conditional exists. It also forces the label's address into the message, and that address moves as soon as the code is edited. Naming the label instead of an address also lets `branchTooFar` drop its `target` parameter and the hex formatting entirely.

A few cases need care. `longForm` blindly prepends 'L', which is fine only because `branchTooFar` is reached by short branches. Long branches never get a too-far verdict, so I'll say "short branch" in the header comment. For conditionals, `jumpOf` returns empty, so BNE gets only "utilisez LBNE BOUCLE" and `branchToAddress` ends at "écrivez BNE ICI". BRN and LBRN also map to no jump, which is right since they never branch. `branchToAddress` can now be called with a long mnemonic: "LBSR $12" should suggest "LBSR ICI, ou JSR $12", and the 'L' stripping handles that. The "ETABLI n'a que les branchements courts" wording has to disappear completely.

Beyond this file, the header must change `branchTooFar`'s signature and drop `longBranch`. Every caller passing a target, and whatever parser path called `longBranch` for L-prefixed mnemonics, needs updating. Those lines should now simply assemble. `kOpposites`, `opposite`, `isUnconditional`, `farForm`, `farFormExtraBytes` and the two size constants go away. I should check whether `Hex` or its include is still used here afterwards.

The tests should pin the exact strings:
- BNE 131 bytes forward gives "+131 octets, la limite est +127 : utilisez LBNE BOUCLE".
- BRA 128 forward gives "utilisez LBRA X (ou JMP X)".
- BSR 129 back gives "-129 octets, la limite est -128 : utilisez LBSR DELAI (ou JSR DELAI)".
- "BNE $E000" ends at "écrivez BNE ICI".
- "LBSR $12" offers JSR $12.
- "BSR $E010" still offers JSR $E010.

The old LongBranch cases go. "ICI LBSR ICI" should now fall through to the ordinary label-not-alone message, which proves LBSR is accepted. I'd also add a JSR to an undefined label, to confirm jumps report it like branches do.